On a Turkish desktop (LANG and LC_ALL set to tr_TR.UTF-8), numbers come out wrong. When the products report is previewed and printed to PDF from the designer or the viewer, the category totals should read "182,19" for 182.19 under "#,##0.00". The C library's locale, which Qt takes from the environment, must not change any digits. Numbers that are written back into program text, such as a script expression, SQL or a saved report file, also need "." as the decimal point in every locale. Otherwise they read back as other values.

Number formatting in these files works through the C library in uneven ways. `parseAsciiNumber` guards itself with a private `newlocale` C locale and `strtod_l`. `plainFloatText` goes through `std::to_chars`, then picks the mantissa digits and exponent out of its scientific form. `decimalOfDouble` in the formatting code, which feeds every `Format` pattern, still calls `snprintf` with "%.*e". That call honours LC_NUMERIC. Under tr_TR the decimal point in that text is a ",", so `s.left(e).remove('.')` probably leaves the comma among the digits, and the formatted totals come out garbled.

Qt sets LC_NUMERIC from the environment, so any C call that reads or writes a decimal point is open to the desktop locale. I could reset the process locale to "C" at startup. That is fragile: anything that later calls setlocale undoes it, and it does nothing for code that runs before. I would rather give each of these conversions one locale-independent path. Reading a "." number will go through a shared reader. Turning a double into its significant digits and decimal exponent, rounded to a given count, will go through one helper that both `plainFloatText` and `decimalOfDouble` call. The digit-picking loop in `plainFloatText` then moves into that helper instead of being copied. `decimalOfDouble` keeps its early return for zero and non-finite values, and `plainFloatText` still handles NaN and infinity before asking for digits. The helper therefore only needs to cover finite values, and zero where `plainFloatText` passes it. The trailing-zero trimming that `plainFloatText` relied on has to stay in the helper's count, and `decimalOfDouble` calls `normalize` anyway.

The second need is text meant to be read back as a number. `toText` rightly uses the locale's decimal separator for display. A Single font size put into a report file, or a value spliced into SQL or a script, needs ".". I will add an invariant counterpart to `toText`. It writes a Single as `plainFloatText` with 7 digits and a Double with 15. A Currency uses the same digits and trimming as `currencyText`, so I will split that body into a helper that takes the separator. Every other type but an Object falls back to `toText`. An Object is reduced to its default value first, and if that default is still an object it raises TypeMismatch rather than recursing without end.

Callers need to change with this. `VorField::SaveNew` should write FontSize with the invariant text. `LoadNew` must then try the invariant parse first and fall back to `localeNumber`, so that files saved under a comma locale ("10,5") still load. The SQL and script paths that embed values probably need the same switch, and each one still needs a look. The `clocale`/`cstdlib` includes in this file become unnecessary, and so does `cstdio` in the formatting file.

The main test runs the designer and the viewer under a real tr_TR.UTF-8 environment. It prints the products report to PDF and checks the category totals in Turkish notation. It should fail loudly if that locale is not installed rather than pass vacuously. Unit tests should check that `invariantText` gives "." for a Single, a Double and a Currency under a comma locale, and that the digit helper matches the old `to_chars` results for rounding and trailing zeros.